The render command's log-level test uses "Initializing math" as its sample plain log line. That line comes from one-time global setup, not from the scene being played. Now that playback is being reshaped, the test should use a plain line that every render attempt writes about its own scene. It must still show that the level filters stdout and that the log file keeps every line.

Right now EchoesTheLogByLevel runs a render of missing.lws at each level. It expects exit code 1 and checks that "Not found: missing.lws" and "Error while opening missing.lws !" follow their level flags. For plain lines it looks for "Initializing math" on stdout and in Mirvak.log. Playback is moving from global state (startPlayback, playerTeardown) to a Player made per request. A banner from process-wide initialisation may then be written at a different time or not at all, so it is a weak marker. The playback test already expects "Loading s0.lws" in the log. That suggests "Loading <scene>" is the plain line each playback writes when it tries a scene.

I'll switch both checks to "Loading missing.lws". It is tied to this run and probably still gets written even though the file is missing, before the failure lines. I want to keep the plain-line check rather than drop it, because it is the only thing proving that plainLines filters stdout. I still need to confirm the render path logs that line for a scene that fails to open. The test should pin three things: the line appears on stdout only when plainLines is set, it is always in the log file, and the "did not load" message and the help text stay the same.